On Windows, the program runner turns the program path and its arguments into a single command line inline. That quoting-and-joining step should be one reusable piece, so the full argument list, program first, becomes a command line the same way wherever it is needed, as the test suite is brought up on Windows.

Today RunProgram quotes the program path with quoteArgument and then, for each argument, appends a space and its quoted form. The logic works, but it lives only inside RunProgram, so nothing else can produce an identical command line. I want a helper in the anonymous namespace that takes the whole argv, quotes each entry and separates them with single spaces. RunProgram then builds a vector with the program first, followed by args, and passes it in. I prefer this to copying the loop because any copy could drift in how it quotes or spaces things.

The result should stay the same. One detail: the helper adds a space only when the line built so far is non-empty. I still need to check that quoteArgument never returns an empty string, probably writing "" for an empty argument, or a leading empty entry would lose its separator. A test should run a child with a program path containing spaces, plus an empty argument and arguments with embedded quotes and backslashes, and check that the child receives each one intact.